Marking a VI bad, or clearing it, becomes slow in large hierarchies. The propagation keeps its own list of visited callers and scans that list for every caller it meets, so the cost grows with the square of the hierarchy's size. The shared caller walk used elsewhere in this file has a different gap: it keeps no record of callers already handled, so a caller reached through several subVIs is processed again each time. I want every caller handled at most once, and cycles to be safe. Results must not change, including for reentrant VIs.

There are two walks up the caller graph today. `WalkCallers` pops a VI, offers each live caller to `step`, and pushes the ones `step` accepts. It refuses to start from a reentrant VI. It keeps no record of visits, so it relies on `step` refusing anything already changed. That means it can end up handling a caller once per path that reaches it. `PropagateVIBad` has its own copy of the same loop. It starts from the VI whether or not it is reentrant, and it uses a `seen` vector that it scans linearly for every caller. On a wide hierarchy with many shared callers, that scan is what costs time.

My plan is to give `WalkCallers` a hash set of visited handles, seeded with the start VI. A caller is skipped if it is already in the set. It is added only once `step` accepts it. `PropagateVIBad` can then use this walk, and the duplicate loop goes away. It has to keep walking from reentrant starts, so I'll add a small option saying whether a reentrant start ends the walk. The default keeps today's behaviour for the existing callers. I prefer this to keeping the private loop and just swapping its vector for a set. With a single walk, the rules for visits and cycles live in one place.

The order of checks matters for keeping results the same. In the clearing path, a caller that still has a subVI flagged bad (`kVIFlagsSubVIBad`) is held. The old code skipped such a caller before adding it to `seen`, so another path could offer it again. Adding to the set only after acceptance keeps that behaviour. The held test depends only on that caller's own subVIs, so asking again gives the same answer. In the bad path every caller is accepted: it gets `kVIFlagSubVINotExec`, and `SetVIBad` runs unless the caller is already broken. That is the same as before. The start VI is in the set from the beginning, so a cycle that leads back to it does not mark it again, which matches the old `seen{vi}`. Null or freed handles are still skipped.

The other users of `WalkCallers`, probably the reserve, release and priority steps, now lose the chance to have a caller offered a second time. If a step only propagates a value taken from the start, a second offer would be refused anyway, so nothing changes. Still, each of those steps needs a look to confirm none of them depends on being offered the same caller twice. I also need to add the `<unordered_set>` include.

Tests should cover these cases:
- A cycle of callers, for both bad and clear: propagation ends and every caller in the loop gets the right flags.
- A diamond, where two subVIs share one caller: the shared caller is visited once.
- A reentrant VI marked bad: its callers are still marked bad.
- Clearing a VI while one of its callers still holds another bad subVI: that caller stays not-executable and nothing above it is made idle through it.
- Priority and reserve walks on non-reentrant hierarchies: results stay as before.